When a class is registered as a local server with a start command, and that command ends without ever listening on the socket, CoCreateInstance keeps polling until the whole local-server start timeout runs out. With a long timeout, that can mean minutes of waiting for a failure that is already certain. Examples include /bin/false, a shell that exits, or a path that does not exist. The creation should fail with CO_E_SERVER_EXEC_FAILURE ("Server execution failed") as soon as the started program has ended, so callers are not left waiting for nothing.

Today CreateLocalServer tries the socket and, if that fails, calls StartLocalServer. That function forks, calls setsid, forks again and execs the command, then returns only a bool. The caller then sleeps 50 ms at a time and retries until options.local_server_start_timeout. Because of the double fork, the grandchild is not our child, so waitpid cannot tell us when it exits. Nothing else signals the end, so the loop always runs to the deadline.

My plan is to create a close-on-exec pipe before forking and clear FD_CLOEXEC on the write end in the child just before execv. The started program then holds the write end across exec, and it closes only when that program, and anything it started, has exited. The parent closes its own copy and returns the read end, so StartLocalServer returns a fd instead of a bool. A poll on that fd can replace the sleep: it wakes on EOF, or when the wait runs out and it is time to retry. A failed execv hits _exit(127) and closes the pipe at once, so a missing path is covered too.

After the end, one last socket attempt still makes sense, in case another client's copy of the server is listening. The test should set a two-minute start timeout and register three commands: /bin/false, a shell that exits, and a nonexistent binary. Each must return CO_E_SERVER_EXEC_FAILURE in well under a minute. The test should also check the message text.